The installer only finds out that the chosen install folder is too deep for the payload's file names after it has started installing. By then it has already written the uninstaller and its data file, and it stops with an error. The folder dialog should refuse such a folder at once and say why.

The chosen folder should also be stored in one full, tidy form. Relative paths, "." and "..", forward slashes and doubled backslashes should all be resolved.

Finally, the uninstall entry should be registered only when the uninstaller would later accept it and delete it.

Today `install_sequence` runs the folder dialog first and only then calls `install_into_folder`, which opens the payload. The dialog's only test is in `edit_text_acceptable`: the text must be non-empty and no longer than the caller's buffer. `set_install_folder` copies the text as typed and appends a backslash if one is missing. That means "Tool", "C:/Tool/App" or "C:\Apps\..\Tool" are kept as written. Whether each payload name still fits under the folder is decided later, in `check_directory`, by the condition folder_length + name_length > kPathCapacity - 1. That check runs after `write_uninstaller_and_data_file` has already run, so the user learns about a deep folder only when the install fails.

My plan is to open the payload before the dialog and compute the longest entry name from its directory. The dialog then receives that number through a new parameter of `select_install_folder`. I want one function that turns typed text into the stored form, `install_folder_form`. It should resolve the path to its full form, end it with a backslash, and report one of three results: ok, too long, or no room for a name of the given length. `set_install_folder` becomes a call to it with a name length of 0. The dialog calls it with the payload's longest name and shows a short reason next to OK. Because both use the same function, the folder the dialog approves is exactly the folder that gets stored. To keep the room test identical to the one extraction enforces, I'll move the bound into `longest_folder_for` and have `check_directory` use it too. The extraction-time check stays as the final guard.

I could have left normalisation to the dialog and kept `set_install_folder` as a plain copy. But `install_into_folder` can be reached without the dialog, probably on a silent path. It should store the same full form, since the uninstaller and shortcuts are built from `install_folder`.

Opening the payload early changes where a failure shows up. I don't want an unreadable payload to surface before the folder choice. That would change the sequence users and tests rely on. So I keep the failure text, pass 0 as the longest name, and hand the failure to a new `install_opened_payload`. That function reports it at the same point as before: after the uninstaller and data file exist, when `extract_into_folder` sees a non-null failure and closes the data file. `extract_into_folder` therefore takes the failure string instead of the program name, and `install_into_folder` becomes a thin wrapper that opens the payload and calls `install_opened_payload`. An empty `install_folder` still ends with LUME_CANNOT_CREATE_UNINSTALLER.

`register_uninstaller` has a related problem. Its guard refuses only an empty title or a key path that doesn't fit. A title containing a backslash is registered even though the uninstaller's rules refuse to delete it. That leaves an entry that can't be removed. I'll have it build the key through the same rule the uninstaller uses, `uninstall_key_path` from the removal rules. Those rules refuse an empty title, a title with a backslash, and one longer than `kLongestRegisteredTitle`.

The test should check a table of typed folders against the stored forms:
- "C:\Apps" becomes "C:\Apps\", and "C:\" is unchanged.
- Dot segments, doubled separators and forward slashes all resolve to "C:\Tool\App\".
- A relative "Tool" lands under the current directory.
- A 258-character folder is accepted with its backslash; one character more clears `install_folder` and returns false, as does an empty text.

The test should also cover the room boundary directly: "C:\Apps" with a 251-character name is ok (8 + 251 = 259), and with 252 it is reported as having no room.